When a report step writes its output, the document sits under its final name while it is still being written. A step can delete it halfway through, and the user then gets "Brak pliku" instead of the report. A failed write can leave a partial document, or a stray file, behind. The "Nie mozna zapisac" message does not say why the save failed. A longer message would not fit the message window anyway. The document should appear under its name only once it is complete. Failures should name their cause, and long messages should stay readable inside the window.

Today VIEW_DRUK opens the output under the name it is given, and the step writes straight into that file. Whatever the step does to that name takes effect at once. A step that removes params[0] leaves nothing to show, and the runner reports kMissing with "Brak pliku ROB\X.TXT". When a write fails midway, the name probably holds a truncated document. For a JPK export that is worse than no file, because a truncated XML can be sent on as if it were whole. The failure message is only "Nie mozna zapisac NAME" on row 17 of the message window, with no cause. So the user cannot tell a missing folder from a read-only one or a full disk.

I want the step to write into a temporary file beside the target, so that a rename stays within one folder. Only after the step returns and the stream is flushed does the file take the final name. While the step runs, the name is free. The old document is still deleted before the step starts, as the runner does now, so a reader sees either nothing or a complete new document. One alternative is to keep writing under the final name and delete it on failure. That still exposes a partial file during the run, and a step can still interfere with it, so I prefer the rename.

On any failure the temporary file has to be removed as well. That covers a failure to create it, a failure during writing, and the case where no free name exists (the JPK_01 through JPK_99 search). Nothing may be left under the name, and no temporary file named after the target may remain in the folder. Each error should carry a short cause. "brak folderu" covers a missing folder, a plain file where the folder should be, and an unmapped drive. "tylko do odczytu" covers a read-only folder, and "brak miejsca" covers a write that runs out of space. The read-only case is still skipped under root, since permissions do not bind it.

With a cause appended, "Nie mozna zapisac C:\JPK_VAT\JPK_VAT.XML: brak miejsca na dysku" no longer fits the 41 inner columns. Today such text simply runs over the frame and off the right edge of the screen. The message window therefore breaks long text at blanks over rows 16 to 18 and cuts a word longer than a line. If the text still does not fit, the third line ends in "...". Nothing may be drawn outside the area the window saves and restores. Because a message can now span three rows, every test that read row 17 directly has to read the window's text through a helper instead. That includes the merge-run and table-creation tests.

In the existing missing-file test, I change the deleting step to write a line and then check that params[0] does not yet exist. It still removes the name. The run should now end in kShown, and the file should hold "\r\nx". This pins down that the step can no longer take the output away.

The other tests pin down the rest. The write-failure test checks that nothing exists under jpk_vat.xml and that no directory entry contains ".jpk_vat.xml". A new test seeds an old jpk_vat.xml and reads the name from inside the step. It must find nothing there, and afterwards exactly "\r\nnowy\r\n". The creation and write failure tests match the full "name: reason" text inside the message window.